The CLI's subcommands each register themselves directly against the command-line parsing library. Every command file repeats the same add_subcommand, add_option, ->required() and callback calls, so the library is spread through the whole CLI. The pack-upg command should be registered the same way as the other commands. Its arguments, its required --title and -o/--output, its help text and its behaviour must not change.

Today AddPackUpgCommand takes a CLI::App&, calls add_subcommand for "pack-upg", and adds the FIRMWARE positional, --title and -o,--output as options. Each one is marked ->required(). A callback then runs RunPackUpg with options.json. The other commands (read, diff, show, compile, and the device ones) are moving to a small CommandSet/Command layer. In that layer a positional becomes Argument, a must-have option becomes RequiredOption, and the action is set with Run. Here pack-upg only has to follow the same pattern: the parameter becomes CommandSet&, and the Command is built with commands.Add.

What I need to keep is the required-ness. In the new layer, Argument looks to carry required on its own, since it replaces the ->required() positionals in every file. --title and --output need RequiredOption, not Option, or a missing one would stop being an error. A test should check that running pack-upg without FIRMWARE, without --title, or without -o each still fails. It should also check that the short -o spelling still works and that a full run writes the .upg.